The simulated board has no test pinning how it answers a self-test request, so its answer could drift from what a real board sends: a status byte, a filler byte the tool skips, then one code per part. It should answer a passed self-test exactly that way, so the tool can be exercised against it.

BoardModel built from a default BoardConfig already answers requests through handle, and existing tests check the product-info write and read-back. I need to check whether the self-test path produces the answer a real board gives. For a passed self-test that answer is status 01, then a 05 byte the tool passes over, then one code per part. If the filler is missing, or the part codes come in a different count, the tool would misread the per-part results, so whatever the model builds for kSelfTestReq must match that layout. I may need to adjust the model's answer as well.

A test should send toolRequest(msgid::kSelfTestReq) and take the answer through boardWire. It should first assert the answer has at least 17 bytes, so a short answer fails cleanly instead of reading past the end. It should then compare bytes 9 up to 17 against 6F 01 05 03 03 03 03 03. Byte 6F is probably the answer's message id, followed by the status, the filler, and five part codes of 03. Matching a fixed slice keeps the test independent of the framing bytes before offset 9.